When the game ends, sound keeps playing through the save and teardown work that follows the main loop. Closing SDL's audio device also blocks until the device has played out its buffers, so shutdown takes longer. The wanted outcome: once the main loop finishes, the mix stops being called at once, the device closes in the background while the game saves and tears down, and the audio layer stays usable (loading, playing, committing) until its final shutdown. Tests should cover both the immediate silence and the mixer staying usable.

Today the SDL output's stop() calls SDL_CloseAudioDevice directly. Closing waits for any running callback, so the mixer is left alone afterwards. But the library is only torn down by shutdown(), the application's last step after everything that holds sound is gone. Until then the device keeps calling the mix, and the close itself waits for the device to play out before returning. I want a separate early step: pause the device, which waits for a running callback and calls none after it, then hand the slow close to a background thread. stop() later joins that thread before doing anything else. The step belongs on the output interface and on the library as beginStop, exposed as audio::beginShutdown. SoundManager wraps it, and Application::run calls it between mainLoop() and shutdown(). I am not tearing the library down early, because the save and teardown code probably still touches sound objects.

There are edge cases to handle. beginShutdown must do nothing if the library is not running. beginStop with no open device must return early. After beginStop, m_device is zero, so a later stop() only joins the closer thread. Calling stop() twice must be harmless, which means it also zeroes m_device after closing. The closer lambda captures the device id by value so that it does not depend on the output object's state.

The test opens a real SDL output with a counting callback and waits until the callback has run. It then calls beginStop and checks that the count stays the same over a sleep longer than two buffers. Next it calls stop() twice. Finally it initialises the library, calls beginShutdown, and checks that loading, playing and committing a sample still work before shutdown ends the library.